The terminal keypad is never switched into application mode, so keypad keys reach the program as plain characters or ambiguous sequences instead of their distinct codes. The terminal setup should enable application keypad mode, and teardown should reliably return the keypad to normal mode.

The negotiation test in TerminalNegotiation already checks that the final teardown, everything from the last "\x1b[0m" before the return to the main screen, resets the cursor shape ("\x1b[0 q"), shows the cursor again ("\x1b[?25h") and restores the saved 1036 mode ("\x1b[?1036r"). Nothing in that list touches the keypad, and the test never looks for DECKPAM, so I take it the setup path never sends "\x1b=". I will add that sequence where the terminal is set up. Its counterpart "\x1b>" has to go into the same cleanup block that already emits the other restores. Otherwise a crash or normal exit would leave the user's shell with the keypad still in application mode.

The test should pin down both halves. "\x1b=" must appear somewhere in the output. "\x1b>" must appear inside that teardown slice and not merely anywhere in the stream, so a reset sent early cannot satisfy it. I will check the input decoder too, probably, so that the application-mode keypad sequences it now receives are mapped to the right keys.